The screens' scrolling column comes in two flavours: some views derive from a screen frame, while Today, Calendar and Week build a separate column scroller. Their paddings and helpers differ, so spacing and behaviour drift between tabs. Every screen should share one page container so they look and behave alike.

Today builds its content inside a ColumnScroll sized 920 wide with 24 spacing. The list-style tabs (Accounts, Projects, Inventory and others) derive from ScreenFrame instead, and row helpers sit on whichever class a view happens to use. With two containers that each own their own padding and clearing logic, one screen can't be tuned without the others drifting. I'm folding both into one page type and moving the list pieces into their own header. Today then includes that header and the page header rather than ScreenFrame and ColumnScroll.

The unified page applies its own horizontal padding on each side. To keep Today's visible content at the width it has now, I pass 920 minus twice ScreenPage::padding as the column width. Calendar and Week get the same adjustment for 900. The column() and columnWidget() accessors must keep working. A test should check that Today's column is no wider than before.